Several tests that check DeviceNet EDS loading do not follow the project's formatting style. A few statements run past the line-length limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore changes this file, and that noise shows up in unrelated reviews. The wanted result is a file that the formatter leaves untouched, with every test keeping exactly the same inputs, expectations and behaviour. This is part of a wider formatting pass over other sources and tests, so the file should end up consistent with them.

Three statements in these tests do not match the formatter's output. The first is the `EXPECT_EQ` on `model.ParamAt(0).EnumStrings` in the sample-file test, which compares against a braced list of three quoted enum names. The second is the `Read(...)` call in `HeadersAndKeywordsMatchExactCase`. The third is the multi-line `Read` call in `EnumerationsAndGroupsNamingNoParameterAreSkipped`, which hangs its string pieces under the opening parenthesis. The first two sit on single lines that are too long. The third is wrapped, but not the way the formatter would do it. The code runs correctly. The problem is only that a formatter run rewrites these lines and the changes pile up in unrelated work.

My fix is to apply the formatter's own layout and nothing more. In the `EXPECT_EQ`, the expected value moves to a continuation line aligned under the first argument. The first `Read` call starts on a new line after `=`. For the long literal, the call opens on the declaration line and the adjacent string pieces plus `&notes` go on an indented block below. I could shorten the test data or split the literals differently so everything fits, but that would change what the tests feed the reader. The better choice is to leave every literal byte-for-byte as it is. Adjacent string literals concatenate at compile time, so moving them between lines does not change the text passed to `Read`. In the same way, the parenthesised `Strings{...}` still needs its parentheses so the macro sees one argument.

The edge cases are all about not changing meaning by accident. The escaped quotes and `\n` separators must stay inside the same literals. The order of the concatenated pieces must stay the same. The `&notes` diagnostics pointer must stay the last argument. Every assertion after these statements, including the `EnumStrings`, `GroupNames`, `VendCode` and `FileSection` checks, stays exactly as it is.

Other test files and sources are probably going through the same formatting pass, so this file should match their style rather than be hand-tuned. Some of those files also change the structure of the EtherNetIP section types, but that is separate from this file and needs no edits here. No new test is needed. The existing tests should pass unchanged because their inputs and expectations are the same. Afterwards the formatter should report no changes for this file.